The end-to-end test fixtures have short generic names, such as Calls and Standing. In the test runner's output and in filters they are hard to tell apart from unit-test suites, and they could clash with other suites. Running or excluding just the end-to-end tests by name should be easy. The suite names should show clearly that they are end-to-end, and test behaviour should stay the same.

The fixture class in this file is Calls, which derives from e2e_test. Its three tests are TEST_F(Calls, ...): the link's lifecycle across calls, a keyed caller's tone reaching the parent, and the parent's talk reaching the caller one frame per write. GoogleTest uses the fixture class name as the suite name, so the name users filter on is plain "Calls". Nothing in it signals end-to-end. A filter such as "E2e*" cannot pick these tests out, and with "Calls" a collision with another suite is possible. The Standing fixture in the sibling file has the same problem, so I rename both together and keep one convention: E2eCalls and E2eStanding.

Renaming the class is enough, because TEST_F takes the fixture class as its first argument. I considered grouping under a namespace or adding a separate test-name prefix, but neither changes the suite name that GoogleTest reports. The class sits in an anonymous namespace, so nothing outside this file refers to it. Every TEST_F must use the new name or it will not compile. Bodies, helpers such as calls_conf, and kMinSnrDb stay as they are. Filters in scripts or CI that mention Calls or Standing probably need a look. Verifying is simple: list the tests and check that the names appear under the new prefix.